When the program starts on a configuration file it cannot write, nobody finds out until a save fails, which is usually at shutdown. The file may be read-only, lack an access-list right, sit on a read-only mount, or not be a regular file. The program should say so right away, naming the file and the reason, and should leave the file untouched.

Today the config module has FileReadOnly, which reads Qt's permission bits and isWritable. At load, Form1 calls LoadOutcomeShow, and that runs MyConfWriteCycle whenever the load changed something. Nothing checks up front whether any save can succeed. I want a check that gives the same verdict a save would give, names the file in native separators, and never creates, changes or blocks on anything. A missing file passes, because a save creates it. A path that exists but is not a regular file fails before any open, because opening a FIFO for writing could wait for a reader. Then FileReadOnly runs. The permission bits alone are not enough on Windows, since Qt leaves out access lists. So I also open the file the way a save would: append, ExistingOnly, and close it with nothing written. That avoids touching the modification time.

At startup, Form1 reports a failed check on stderr and on the head line, and skips the immediate save after load. A table test should cover a writable file, a read-only file, a missing file, a folder, a FIFO, and symlinks to a writable and a read-only target. Each case should assert the reason text, that the file name appears, that the file's stamp and bytes are unchanged, and that ConfWriteEntry fails in exactly the same cases.